Running the program with a script that arrives through a pipe, for example `--script /dev/stdin` fed by `cat`, does not read the whole script. Only a sliver of it arrives, so the later commands never run. A pipe the user passes on purpose should be read to its end, up to the usual size limit, just as a regular file is.

`ReadAndClose` sizes its buffer from `fstat`. For a pipe, `st_size` is 0, so `expected` becomes 0 and the buffer holds one byte. It then shrinks `maxBytes` to the buffer size, so the loop stops after a single byte. That is fine for regular files, whose length is known ahead of time, but wrong for anything whose length shows only at its end. I don't want to drop the sizing and allocate `maxBytes` up front, because the limit is meant to be generous and cost nothing. Instead, when the size is unknown I start from a modest buffer of 4096 bytes. I stop capping `maxBytes`, and before each read I double the buffer whenever it is full, never past `maxBytes`. Regular files still get an exactly sized first buffer. One side effect is that a file that grows after `fstat` is now read further, though still within the limit.

The test pipes a script through `sh` into `--script /dev/stdin`. Its second line is a comment of 5000 characters, so the buffer has to grow past its starting size before `key F5` is reached. The test asserts a clean exit and that the saved settings contain the stepped value. The `kHangs` deadline catches a read that never ends.